When a finished page's HTML check finds a fault, the finding blames the rendered output page. That holds even when the faulty text comes from another page's Markdown, such as a body or summary that a listing or index shows. Users then see warnings about an unclosed element or a bad image on the output file, with no line in the Markdown they would actually edit. Findings in text that comes from a page's Markdown should be reported against that page's source file, at the line of the fault when it is known. They should come before the plain page findings, as link findings placed at a line already do.

Today `scan_rendered_page` takes only the `BuildOptions`. It tokenizes the HTML and calls `checks::page_findings` with the shown output path, the HTML, the tags, the source and the template name. So every finding is blamed on the output page. Then `check_finished_pages` moves each page's `findings` into one vector with move iterators, and `checks::merge_page_findings` merges them before they go to `site.diags`. Nothing records which prepared page a shown text came from, so the check cannot redirect blame.

The preparation side now keeps the findings of each prepared body and summary, placed at Markdown lines, in `SiteBuild::shown_texts`. So I change `scan_rendered_page` to take the whole `SiteBuild`, which gives it both `site.options` and `site.shown_texts`. I pass the shown texts and an out-pointer to a new `PageScan::placed_findings` into `page_findings`. That lets it split findings it recognises as coming from a page's text from the plain ones. This is better than re-deriving the origin later in `check_finished_pages`, because the scan already has the tags in hand and drops them right after. In `check_finished_pages` I gather the placed findings alongside the others; `std::ranges::move` with `back_inserter` keeps both moves in the one loop short. I run them through `checks::merge_placed_findings` before `merge_page_findings`, so they come right after the placed and grouped link diagnostics, the same way link findings at a line lead. I add `<iterator>` for `back_inserter`. The header declaration and every caller of `scan_rendered_page` probably need updating to pass the site.

For edge cases, one body shown on many pages should presumably collapse to one finding on its source file; that is probably what the merge is for, and it still needs a look. A templated body has lines of its own and should not take Markdown lines. Tests should pin down that a summary with an unclosed tag, shown on an index, is reported at the source file and line. They should also check that the output page no longer carries it, and that the reporting order is as described.